Sampler state changes made between two draws do not reliably reach the second draw. Each texture stage has a single sampler object whose parameters are rewritten whenever its states change. A texture sampled with wrap, then clamp, then wrap again on the same stage should give the texel those states call for on every draw. This must also hold when an application changes some sampler state (such as the LOD bias) on every draw for many draws, and it must keep holding after a reset. Wrong sampling shows up directly as wrong colours on screen.

Right now `CreateDrawObjects` generates one sampler object per stage into `samplers_`. It marks all of them dirty with `samplerDirty_`, and `ApplySamplers` rewrites a stage's parameters when that stage's states change. The binding record in `TextureBinding` only remembers a `bool sampler`, not which object is bound. So the device reuses one object per stage and edits it in place between draws. That is where a change can fail to reach the next draw. It also means many parameter calls every time a state flips back and forth.

I'd rather build one sampler object per distinct set of sampler states. `SamplerFor` takes the ten states from `AddressU` onward as a `SamplerKey`, looks for a matching object in `samplerObjects_`, and otherwise makes a new one and sets every parameter once. Keying on the raw `std::uint32_t` values keeps the comparison exact, and that includes the LOD bias stored as float bits. A stage whose states change then binds a different object instead of editing the one in use. `TextureBinding::sampler` becomes the bound object's id, so a redundant bind can be skipped. Object creation leaves `CreateDrawObjects`. `DeleteDrawObjects` calls `DeleteSamplerObjects`, so a reset drops the cache.

The cache needs a bound, `kMaxSamplerObjects` at 64, because a bias that differs on every draw would otherwise grow it without end. When the cache is trimmed, any stage record naming a deleted object has to be forgotten. Otherwise the next draw would skip binding its replacement, and I still need to check that path. The test should alternate wrap and clamp twice at u = 1.25 with point filtering to catch reuse of a stale object. It should then run 150 draws, each with its own bias, which is past the 64-object bound, and assert every result.